The test helpers call a tone instrument description variable `spec` in some places. That name clashes with how "spec" is used elsewhere in the suite, and it makes the fixtures harder to read. Every test and helper should use one consistent name, `desc`, for a `ToneInstrumentSpec` value. Test behaviour must not change.

Each test outside the `Tone` fixture that builds a tone instrument declares a local `ToneInstrumentSpec spec`. It sets fields such as layout, outputPair, polyphony or amplitude, then passes the value to `home.addInstrument` or `loadTone`. The same name appears as the parameter of `buildToneInstrument` and `addInstrument`, and as a member of the `Tone` test fixture. The editor test in this file follows that pattern with a layout string. I rename every one of these to `desc`. I keep the type name `ToneInstrumentSpec` as it is, because renaming the type would touch far more code for little gain.

This is a pure rename. The layout XML, the fixture calls and the resulting instrument bytes stay identical. What needs care is completeness. The header's default-argument declaration, the definition in the builder, the fixture member used in `SetUp`, the workload helper and the other test files all have to move together. I should search for any remaining `spec.` uses on tone instruments. The existing tests passing as before is the check, and no new test is needed.